The bridge test file carries pieces that no longer earn their place. One test checks exactly how a register write reaches the bus. Another checks the identity bytes that the simulated board reports. There is also a hand-written gtest printer for the recorded call type. The first two pin behaviour that probably belongs to other suites, so they break for reasons unrelated to the bridge's own contract. The printer adds upkeep for little gain. I want this file trimmed to the bridge-over-bus and open/trace behaviour it is meant to cover, with nothing lost that matters.

Today `RecordingBus` logs each transaction as a `Call`, and the fixture tests drive `bridge.stream_i2c` and compare the log with `ElementsAre`. `RegisterWriteSendsRegisterThenData` asserts that a five-byte write with no read becomes a single call to address 0x68 carrying the register byte and the data. `SimulatedBoardAnswersTheIdentityRead` opens the bridge in "sim" mode and asserts that bytes 2 and 3 of the identity read are 0x36 and 0x31. That second check really tests the simulated board's contents rather than the bridge's plumbing. The register-read test already covers the repeated-start path and the 0x36/0x31 bytes through the recording bus. I still need to look at whether the simulator's own tests assert the same identity bytes. If they do not, this coverage should move there rather than disappear.

The write test goes because the single-transaction shape of a write is probably better stated beside the other fixture tests or elsewhere. I should check that a write case still exists somewhere, so the write path is not left uncovered. The custom `PrintTo` for `Call` only improves failure messages. It is a free function with external linkage sitting in a test file, so I should confirm nothing else defines or relies on a printer for `Call` before dropping it. Without it, gtest falls back to its byte dump for failing matches. That is uglier but correct, since `Call` keeps its defaulted `operator==`.

Everything else stays as it is: `FailedTransferReadsAsZeros`, the open-failure parameterised suite, and `TraceRecordsTheTransactions`. After the trim, the remaining tests should still build and pass, with no unused-helper warnings left behind.